qdx can render a document to a PNG, but nothing prints a document to a PDF without opening the program. I want a `qdx print FILE --pdf OUT` command that goes through the same printing path as the Print menu. It should take options for resolution, copies, page range, one record per page, crop marks, simulated printer margins, which side of a two-sided sheet to print, and a table file to connect the document to. Bad options should give a clear usage error, and impossible requests a plain message. This allows scripted, headless printing and lets tests check real printed output.

Today `Render` loads a document, draws it to an image and saves a PNG. Any exception is reported through `PrintError` and gives exit code 1. A print command should look the same from outside: load with `LoadDocument`, catch `std::exception` in one place, return 1 on failure. Usage mistakes are a different kind of error, so I give them exit code 2 and print the usage text after the message. That lets a script tell "you called me wrong" from "the document could not be printed".

The real work goes through `PrintPublication`, not a separate PDF writer, so the command prints exactly what the program prints. That path asks questions through `TPrintPrompts`: print per record, crop marks, and turn the paper over. In the program those questions are message boxes. On the command line they are answered in advance with `TAnsweredPrintPrompts`, fed from `--records` and `--crop-marks`, and it always agrees to turn the paper over. The printer is a `TPdfPrinter` built from the output path, `context.Metric`, the chosen dpi and the margins. Its orientation comes from `card.PortraitPaper`.

The layout depends on the printer's margins through `AppContext().PrinterMargins`. The main form now sets this from the Qt printer. A headless run has no such printer, so I install a function that returns the margins given on the command line, whatever the orientation. This keeps the layout clear of the simulated margins just as it would be for a real device. Documents connected to a table need the table engine, so `InstallTableEngine` runs before loading. `--data` needs care. The path names the table directly, so I clear `DataSourceInTemplateFolder` before calling `SetDataSource` with the absolute path. A missing file gets its own error. If the table does not open, `SetDataSource` has probably reported the failure already, so I return 1 without adding a second message.

The parser checks ranges up front. The dpi must be 72 to 2400, copies 1 to 9999, and page numbers from 1. The margins are four comma-separated values in 1/100 inch, each 0 to 1000. `--pass` takes front, back or both. A missing value, an unknown option, a second document name, or a missing file or `--pdf` are all usage errors, and so is `--to` below `--from`. Some checks need the loaded document. A page past `PageCount()` is an error. So is `--records` with no open table, and `--pass back` on a format that `IsTwoSidedFormat` says is one-sided. Margins that leave no printable pixels are an error too. A run that gives zero pages means an empty table, and that is reported instead of leaving a blank PDF.

Other parts still need a look. The command dispatcher must route `print` to `Print`, and its declaration must sit beside `Render`. The tool must link the print and merge modules. The main form's error handler now adds a full stop only when a message lacks one, so the messages I throw here end with a full stop to read the same in both places.

Tests should run the real binary with `QDX_MEASURE` set and check the result with poppler tools. They should cover the page count for both passes, a single front or back pass, and the colours on the rasterised pages. They should also cover exit code 2 with usage text for bad options, and exit code 1 with the right message for out-of-range pages, `--records` without a table, and a back pass on a one-sided card. Tests should skip cleanly when poppler is not installed.